The record encoding and decoding code does not match the project's formatting style. Many guard clauses put the condition and its early return or action on one line, and the trailing comments on the name and password field-size constants in the shared header are misaligned. This makes the file inconsistent with the rest of the codebase and adds noise to later reviews. The code should be brought into line with the house style without changing how any record is encoded, decoded or checked.

Right now DecodeLogonRecord, EncodeFileRecord, DecodeFileRecord and IsSafeFileName each write their short guards on one line. Examples are the magic check against kEnvelopeMagic, the reader.ok() checks, the truncation of name and password to kNameField - 1 and kPasswordField - 1, the bounds check on position and length against size, and the per-character rejection of control characters, slashes, backslashes and colons. The style we follow puts the body of an if on its own indented line. In the header that declares kNameField and kPasswordField, the comments after the two constants use one more space of padding than the formatter's alignment expects. This is purely a layout problem, and nothing about the behaviour needs fixing.

I am going to split each one-line if so that the statement moves to the next line, and leave every condition exactly as it is. I could also wrap each body in braces, since the code invites that. But that goes beyond what the formatter produces, it enlarges the change, and it would make this file differ from the brace-free style the rest of the file already uses for single-statement ifs. In the header I only re-pad the two comments. The constant values 32 and 8 and their "at most 31/7 characters" notes stay the same.

The main risk is slipping while I retype conditions. I have to keep `>=` in the truncation checks, keep `position > size || length > size - position` in that exact order so the subtraction cannot underflow, and keep the `name[0] == '.'` test paired with the empty check. The existing round-trip tests for logon and file records, including truncated buffers and out-of-range positions, should pass without changes. That is the confirmation that this is a no-op, and a reformat needs no new tests.